The report code and its tests use names that are hard to read and follow no single convention. The entry point for the print command is still named after the button that triggers it. The spreadsheet type is called a factory, though what it does is write a report and open it. The two report functions have terse names. Helpers in the tests and the shared test fixture mix capitalised and lower-case styles. I want the report API, its call sites and the test helpers renamed so each name says what it does and functions use one consistent lower-camel style, with behaviour left exactly as it is.

This test file drives the report commands end to end. Right now it includes XlsxSpreadsheet.h and builds a reports::XlsxSpreadsheetFactory around a FakeLauncher, in a variable named excel. It then calls either reports::RzBitBtnPrintClick with a spreadsheet-app check, or reports::ReportAll directly. Its own helpers, ReportFoldersIn, Entries and MakeOldFolder, are capitalised. So are the fixture calls it uses, fixture::WriteBase and Window::Context. None of these names is wrong in behaviour, but RzBitBtnPrintClick describes a widget rather than an action, and "factory" hides that the object writes a workbook and hands it to the launcher.

The main rename is at the reports level. XlsxSpreadsheetFactory becomes XlsxReportWriter, declared in XlsxReportWriter.h. RzBitBtnPrintClick becomes runReportCommand. ReportAll and ReportSelected become writeAllContactsReport and writeSelectedContactReport. The recording double used by the fuzzer follows as RecordingReportWriter. I am keeping both constructor shapes: one takes only the launcher, the other takes the launcher and a root folder, which the stale-folder test passes as root.path(). I rename the local variable from excel to writer, because the object is not tied to Excel and the old name would now read oddly.

I considered leaving the test-local helpers alone and renaming only the public API. But the shared fixture is moving to lower-camel anyway (writeBase, context, recordOf, deletedPerson, bytes), and a file that mixed both styles would defeat the point. So ReportFoldersIn becomes reportFoldersIn and MakeOldFolder becomes makeOldFolder. Entries becomes entriesOf rather than plain entries, since a bare plural reads like a variable at the call site, as in QCOMPARE(entriesOf(root), ...). I am not touching members that belong to other fakes in this pass. window.messages.QueueAnswer, opener.openedUrls and the contacts functions used by the fixture keep their names, and they probably deserve their own look later.

The thing to watch is that nothing changes meaning. The disk-full case still sets the resource limit to 2048 bytes with the same comment. The read-only and permission setup, including the chmod calls, stays as is. The stray-folder cleanup under the filesystem root still compares against the listing taken before the run. The stale-folder test still expects exactly one opened URL and compares the sorted entries of the root, plus the link target when the kind is "link". Because the work is purely mechanical, the risk is a missed call site elsewhere that still uses an old name and fails to build.

The other places that need the same edits are the main program, where the writer is built and the print lambda calls runReportCommand, and the fixture header. The fuzz harness gets the same treatment: its Reports helper becomes writeReports and uses the new writer and function names. The sheet-model tests move to the new lower-camel method names too: styleRange, setValue, merge, fitRowHeights and cellText. I still need to search for any remaining users of the old header and function names, including build files that list the renamed header and source.

No new test is needed, because the behaviour does not change. The existing cases are the check: the failure-message test comparing the second shown message to strerror and the hidden progress bar, and the stale-folder test comparing directory contents. They should pass with identical assertions. If any expectation had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a bug.